Some statements in this file are wrapped and aligned differently from the formatter's output, such as the PaperState constructor's initializer list and a ChangeSettings call in TfrEMFPages::LoadFromStream. Formatting these the way the formatter would keeps later diffs free of layout noise. Behaviour must not change.

The PaperState constructor splits its initializer list early, putting bin on the second line with orientation. The ChangeSettings call in TfrEMFPages::LoadFromStream also breaks before orientationOf(p->pgOr), even though that argument fits on the first line. Both splits fall short of the column limit the formatter fills to, so the formatter would lay them out differently. This is probably the same cause behind the realigned trailing comments and rewrapped lines in the other files. I will refill each line up to the limit instead of guessing a new manual layout, so that a formatter run leaves the code unchanged.

The members, their order and the call arguments stay exactly as they are. Only the place of the line break moves. PaperState's destructor still restores the same settings. No test is needed beyond building and checking that the formatter reports no further changes here.